When Corvane crashes or exits during start-up in the prefpane end-to-end test, the waits for the updater command and the toolbar keep polling until they time out. The failure gives no clue why. The test should fail at once and report that Corvane ended and its exit status.

In settingsFromTheMoreMenu the test starts corvane and takes its pid. It then uses TW_TRY_COMPARE to wait up to 10000 ms for exactly one updater start, and TW_TRY_VERIFY to wait up to 15000 ms for kToolbar among windowsOf(pid). Neither wait looks at the process. If Corvane dies early, the test burns the full timeout and then reports only a failed comparison or condition. Other suites are moving to a shared testkit Watch on the process, used with TW_TRY_VERIFY_WATCHING, so I use the same approach here rather than adding my own state() checks in the loop the way the doclens waitState does.

I create one Watch named "Corvane" right after start and pass it to both waits. The watching macro only takes a condition, so I turn the count comparison into "size() == 1". I then follow it with a QCOMPARE on the same value, so that a wrong count still prints the actual and expected numbers. The probable edge case is that the updater fires a second time before the QCOMPARE runs. That would now be reported as a count mismatch, which is fine. A test for this should check that a process ending mid-wait fails promptly with the "Corvane ended" message and not a timeout. The process-owner tests are covering that for the shared helper.